While an encode runs, the runner wakes up for every packet line the encoder's tap writes, which is far more often than the displayed time can change and costs needless wakeups. The displayed time can also fall behind what the encoder has done. Packet lines still waiting in the pipe are not taken into account when a time marker is printed or when the process exits, so the last times can come out short or jump. The time shown should follow the encoder's packets closely and end on the right value, with packet reading kept to a few times a second.

The run loop polls the stderr fd, the packet fd, the progress fd, stdin and the signal pipe, and it adds the packet fd to every round. Each time the encoder's tap writes a line, poll returns and `readPackets` does one `read` of up to 8192 bytes. For a fast encoder that means a wakeup per packet. It also means a time marker can be built from a `packets_` count that lags the bytes already sitting in the pipe. Once the child exits, the loop ends and nothing drains what is left, so the final marker can be computed from a stale count.

I want to throttle the packet fd rather than drop it. After a read, I set a `packetsDue_` time one `packetPeriod` (100 ms) ahead. Until then I pass -1 in the packet slot, which poll ignores, so the fd is not watched. `timeoutMs` must then include `packetsDue_` as a deadline, next to the marker period and the stop deadline. Otherwise a held-back fd could wait forever when nothing else wakes the loop. I considered reading the packets only when progress arrives, but then a quiet progress fd would starve the count. The timed deadline keeps the two independent.

A throttled fd only works if each read takes everything that is buffered, so `readPackets` becomes a loop. It reads until EAGAIN or EINTR, or until EOF, which marks the fd finished. That relies on the fd being non-blocking, and I should confirm that where the tap is set up. I also call `readPackets` at the top of the marker routine, so every printed time sees the newest count whatever the throttle is doing. After `waitpid` returns I drain once more and then set `packetFd_` to -1. The tap owns the fd and closes it with itself, so the runner must not touch it after the run.

That last step breaks a hidden dependency. `encodedUs` uses `packetFd_ < 0` to mean "no packets to go by, use `frames_`". If clearing the fd at the end of the run also switched the estimate to frames handed to the encoder, the final time would jump past what was encoded. So I split the meaning out into `countsPackets_`. It is set at the start of the run when a packet fd is given, and cleared only when the tap itself signals EOF or a read from it fails. Clearing the fd after `waitpid` leaves it alone, so a marker printed after the run still counts packets. EOF keeps its old meaning: the frames handed in are all there is.

Some edge cases. When there is no packet fd, `packetFd_` is -1 from the start. `readPackets` then returns at once, the poll slot stays -1, and `timeoutMs` adds no deadline. On the first round `packetsDue_` is still zero-initialised, so it is already past and the fd is polled right away. In `timeoutMs` I only use `packetsDue_` while it is still in the future. Once it has passed, the fd is back in the poll set and needs no timeout of its own. The elapsed-time condition is checked when the poll set is built, but the deadline is computed separately. A small clock skew between the two only costs one extra short round.

The test that checks the displayed times follow the video should pin down that the sequence of distinct times matches the expected one exactly, including the last value. On failure it should print the list that was actually shown, so that a short final time or a jump can be seen directly. Replacing the `QCOMPARE` with a `QVERIFY2` that joins `shown` gives that message.